The PNG decoder always applies the fixed image limits: files are cut off at 10 MB, each side may be at most 65535, and there is a fixed total pixel count. The new cover feature needs to read user-chosen PNGs under its own, different bounds. Callers should be able to pass their own limits, and existing callers should see no change in behaviour.

Today DecodePng cuts the input at kMaxImageBytes. Inside the decoder, ReadPng hard-codes png_set_user_limits(png, 65535, 65535), and SizeAllowed tests width and height against 65535 and their product against kMaxImagePixels. None of this can be tuned. The cover code has its own byte, side and pixel bounds, so I need the limits to be per call. I will keep them in one small struct whose defaults equal today's constants and give it as a defaulted parameter. That way DecodeImage and the other callers stay as they are. I prefer this over copying the PNG reader into the cover code, which would duplicate the setjmp handling.

The struct has to pass through DecodePng into ReadPng and SizeAllowed. SizeAllowed also gets a defaulted argument, so the bitmap and icon paths probably keep their current checks. libpng's user limit is a png_uint_32, so I cast maxSide, clamped to 65535, before I set it. A larger side therefore cannot loosen libpng beyond what it accepts today. Tests should check three things: a custom maxSide or maxPixels rejects a picture the defaults accept, a small maxBytes cuts the input short, and default calls behave exactly as before.